The on/off setters (time checks, budget checks, noise, assessment negation, endgame reporting and others) take a plain int. Any number or boolean slips through, and call sites don't read clearly. These switches should accept only an explicit off/on value, so misuse fails at compile time.

Today `Switch` is an unscoped enum with `SWITCH_OFF = 0` and `SWITCH_ON = 1`, but setters like `SetEndgameReporting(int flag)` and `SetAssessmentNegate(int flag)` take an int. The enum is only a naming convenience. `SetEndgameReporting` stores whatever it is given into `endgame_state.endgame_reporting`. `RunIterations` passes its raw `update` int to `SetBudgetChecks`, and one book test passes a plain `test.keep` to `SetKeepLearnedDraws`. I'm making `Switch` an `enum class` and changing the setters to take `Switch`. That stops implicit conversions to int and scopes the enumerators, so every bare call to `SWITCH_ON`/`SWITCH_OFF` has to be qualified.

Inside the setters I'll store `flag == Switch::SWITCH_ON` rather than cast, so the stored field is still 0 or 1. Callers that hold an int or bool need an explicit ternary. Loops over `{0, 1}`, such as the budget-stop test, have to iterate over `Switch` values and compare `BudgetStopped()` against `on == Switch::SWITCH_ON`. In this test I qualify both calls and keep checking that `endgame_reporting` becomes 0 for off and 1 for on.